The sources don't match the project's formatting rules. Single-line loop bodies sit on the same line as the for, a one-statement destructor is written inline, and long expressions are wrapped by hand in ways the formatter wouldn't choose. Reformat so that running the formatter produces no changes, with no change in behaviour. That way real edits stop getting buried in whitespace churn.

In this file the child-process setup builds argBytes, argv, envBytes and envp with compact one-line loops such as "for (QByteArray& b : argBytes) argv.push_back(b.data());". The destructor is written as "FixtureProcess::~FixtureProcess() { stop(); }". The formatter settings apparently don't allow short loops or short functions on a single line, so it rewrites these. In other places they are kept because short ifs like "if (pid_ <= 0) return;" stay single-line. My plan is to accept the formatter's output as it is rather than tweak the style config. The other files getting the same treatment show the rule is meant to apply across the project.

Nothing semantic moves. The loops keep the same bodies, and each body is still a single statement. Keeping it unbraced therefore can't change what the loop covers. The comment saying only exec-safe calls run after the fork has to stay put, and so does everything built before fork. The destructor still just calls stop(). The fixture process tests should pass unchanged, since there is no new behaviour to pin down. The real check is that the formatter run in check mode reports this file, and the others, clean.